The settings-file fuzz target keeps its own private helper for reading a file's bytes, and other tests carry the same small helper. It also keeps the FormColor value from `getSetting` in a variable it never uses, then silences the compiler with a `(void)` cast. I'd like the target to use a shared file-reading helper from the fuzz support code instead of its own copy. I'd also like it to say plainly why it calls `getSetting` at all, so the harness is shorter and its intent is clear.

Right now the fuzz target defines `fileBytes` in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails, and it is the only reason the file includes QFile. The fuzz support code is getting a `readFile` with exactly the same behaviour, an empty array on a failed open, so I can drop the local copy and the QFile include. The check that the kept damaged copy equals the input bytes then calls `fuzz::readFile(copy)`. It still short-circuits on an empty copy path, so a missing file is never read.

The FormColor read is there for its side effect. The store has to read the file the way the game's first read does before `saveSetting` writes NXTCHK. Storing the result in `formColor` and then discarding it with `(void)formColor` makes it look like the value was meant to be checked. I'll call `getSetting` as a bare statement with a comment giving the reason, and delete the cast. Nothing the fuzzer asserts changes. The damaged-copy, second-write and written checks stay as they are, and the target still resets the settings directory at the end. The other test sources that had their own `fileBytes` probably need the same look.